Several tests build a loopback tunnel profile by hand, field by field, and the same eight-line block has been copied across test files. This makes the tests noisy and easy to drift apart. I want one shared way to get such a profile, so each test states only what differs.

Right now, in the LocalTunnelModelTest case about edited profiles, the TunnelProfile is assembled inline. It gets a fresh QUuid, a name and a hostID. localBindHost is 127.0.0.1 followed by a local port, and remoteHost is 127.0.0.1 followed by a remote port. The tunnel sheet window tests and another app test repeat this same block with different names, hosts and ports. The only parts that vary are the name, host ID, local port and remote port. I'll move those four into parameters of a shared helper under support/app and have each test call it. That beats a per-fixture member, because these fixtures don't share a base class.

The ports stay typed as qint64, so passing ReservedLoopbackPort::freePort(), echoServer->port() or plain literals works unchanged. Each call must still get its own createUuid so that stored profiles don't collide. Where a file no longer names TunnelProfile directly, its explicit tunnels/TunnelProfile.h include can go. This only refactors the tests, so the existing tests must keep passing with the same assertions. That proves the helper builds profiles identical to the old hand-written ones.